When a block fails on another rank, the root only gets a generic error whose text reads "rang N : …", and an out-of-memory failure arrives as the French text "memoire insuffisante". The root cannot tell which rank failed or that the cause was memory. The census should report such a failure the way it reports a local out-of-memory.

Today a serving rank catches std::bad_alloc and sends back the fixed text "memoire insuffisante". Any other std::exception goes back as its what(). On the root, RankSession::failed wraps that text in a plain std::runtime_error prefixed with the rank number. So by the time Census::main sees it, the rank exists only inside a string, and out-of-memory is just a phrase in that string. I want a typed exception in the runner header: it derives from std::runtime_error so existing catch sites still work, carries the rank as place(), and answers outOfMemory() by comparing what() with one shared constant, kOutOfMemory. The serving side uses that same constant, so the sender and the check cannot drift apart.

I keep the constant as a string rather than adding a separate code on the wire. The error message already carries only text, and a string compare is enough. The edge case is a genuine error whose text happens to equal "out of memory"; it would be treated as a memory failure, which seems harmless. Census::main now routes every std::exception through failureText, which presumably needs to recognise this type and the memory case; that still needs a look. A test should check that a bad_alloc on a serving rank comes back with outOfMemory() true and the right place(), and that any other failure keeps its text.